When a user deletes a preset from the browser and the preset cannot go to the trash (for example because the trash is not writable), the delete just fails with a message. The browser should instead explain why and ask whether to delete the preset for good. Return must not confirm that permanent delete.

Today the `remove` callback in `presetCallbacks` only reports success. It calls `removeUserPreset (item.name)` and always tells the user `presetDeleteMessage (change)`. The browser therefore has no way to learn that a delete failed only because the trash would not take the preset. It cannot offer the obvious next step. I want the callback to take a `forGood` flag and pass it through to the platform. It should return both whether the preset is gone and, when the trash refused, the question to ask, built by `presetDeleteForGoodQuestion`.

When that question is present, I skip the usual message so the user gets the prompt rather than a failure notice plus a prompt. The early return for a preset that is already gone must return an empty result. Tests should pin these cases:
- Without a trash, the first call removes nothing, returns a question, and leaves the file in place.
- The second call with `forGood` deletes the file.
- "Never Saved" still reports not removed, with no question, and the gone message is still told.